The test classes in our Qt test suite are named with a tst_ prefix (tst_InstallationLock, tst_ParallelFor, tst_PublishVerify and so on). This clashes with the CamelCase naming the rest of the code uses. Class names should follow the project's convention across all test files, so the code reads consistently and naming checks stop flagging them. Test behaviour, slot names and the test source file names should stay exactly as they are. Only the class identifiers change.

Today the installation-lock test declares its QObject class as tst_InstallationLock. It defines its four slots out of line against that name: heldUntilItsHolderIsGone, notInheritedByStartedPrograms, lockFileOpenToEveryoneWhateverTheUmask and lookingChangesNothing. It passes the same name to QTEST_GUILESS_MAIN. The prefix style is Qt's own habit for test classes, but it is not the only snake-ish class name around. The sibling test files for the parallel loop, publish verification and faults, console options, tool errors and the update server share the same pattern, so I am renaming them all together to a Test prefix, for example TestInstallationLock.

I am renaming the class, not adding a typedef or alias. An alias would leave the old spelling as the real declaration and nothing would actually converge. QtTest reports failures using the class name, so test output will show TestInstallationLock from now on. That is a visible but harmless change for anyone grepping logs. The slot names stay untouched, since QtTest discovers them through moc and any rename there would change what runs.

The edge case to respect is the trailing include of tst_installationlock.moc. That name comes from the source file, not the class, so it must stay. Otherwise moc output won't be found and the Q_OBJECT vtable won't link. Every out-of-line definition must switch name at once, or the build fails. Beyond that, a successful build and an unchanged set of passing slots is the whole check. Build scripts that refer to test targets probably use file names, but that still needs a look.